The test net layer that feeds raw datagrams and stream bytes into the Zorvex dispatchers still hands message blocks around as raw `std::uint8_t*` pointers. It frees them by hand after dispatch. The network event type now owns its data through a movable message buffer and no longer takes the extra null arguments or offers manual freeing. This layer no longer builds against that. It should deliver received datagrams, framed stream messages and close notifications through the owning buffer, so that no block is leaked or freed twice when a handler keeps one.

Today `Deliver` takes a raw `std::uint8_t*`, builds a `NetworkEvent` with the old argument list (session, a null, socket id, a null, address, block, zero), dispatches it to the client or host handler, and then calls `event.FreeData()`. Datagram input copies bytes with `Network::Message::CopyDatagram` into a raw pointer. `TakeStream` collects framed blocks from the reader into a `std::vector<std::uint8_t*>`. Close notifications pass `nullptr`. `NetworkEvent` has changed elsewhere: its data is a `Network::MessageBuffer` that can be moved and tested for emptiness, the first null argument is gone from the constructor, and the event tests no longer call `FreeData`. So this code has to follow.

The fix is to carry `Network::MessageBuffer` end to end. `CopyDatagram` now seems to return a buffer and take a third argument, probably a pool. I pass `nullptr` there, the same way the updated advertisement test passes `nullptr` to `Message::Copy`. The `if` test keeps working because the buffer converts to bool. The stream reader's `Feed` probably fills a vector of buffers now, so `blocks` changes type. The loop takes each element by reference and moves it into `Deliver`. `Deliver` takes the buffer by value and moves it into the event. The explicit free goes away, since the buffer gives its block back when the event is destroyed. That also means a handler that moves the data out of the event keeps it safely.

I could keep raw pointers and wrap them at the call to `Deliver`. But that leaves two ownership models side by side, and the reader's output type decides this anyway. Taking the buffer by value and moving it is the simplest way to make the transfer explicit. Close events pass a default-constructed `Network::MessageBuffer()`, which stands for "no data". The event tests check that such an event has a null payload and zero size.

Edge cases: a datagram whose copy fails still delivers nothing, because the `if` only fires when the buffer is non-empty. An unframable stream still gets closed after the good blocks are delivered. I should check that `Feed`'s signature really takes a vector of buffers, and that `CopyDatagram`'s third parameter accepts `nullptr` as "no pool". The existing net layer tests should still pass. A useful extra test is a handler that takes the event's data and holds on to it past `Deliver`, to pin down that the block survives and is released once.